When a user double-clicks the channels value in the parameter list, the first click opens the channel checkboxes. The second click then lands on whichever box has appeared under the pointer and ticks a channel the user never chose. The second half of a double-click that opens the channels should tick nothing. A click after the double-click has ended is the user's own and should still tick the box as usual.

Today the first click on the channels value shows the channel editor with its checkboxes placed so that one of them can sit right under the pointer. The rest of the double-click, the second press and release, plus the synthetic double-click event, goes straight to that checkbox and toggles it. The user only meant to open the editor. The cure is probably for the editor to note when it was opened by a click and to ignore clicks on its boxes until the double-click interval has passed. I prefer that over a fixed delay because it follows the platform's QApplication::doubleClickInterval, and over blocking all clicks until the mouse moves, which would eat a deliberate click made without moving.

A test should clear every channel word, click the value, and find the first visible box. It should send a double-click and then one more click to that box, and expect it still unchecked. Then, after waiting longer than the interval, it should click once and expect the box ticked. Setting the interval to 150 ms and restoring it afterwards keeps the test quick and leaves the setting as it was.